`lexova info` reports the dictionary's directory, why it was chosen, the manifest's lines, the size of the six files and whether the set loads. It says nothing about the two files that sit beside them: the guesser's ending table and the disambiguation model. A user whose `--best` or `--guess` does nothing useful cannot learn from `info` whether those files are there, how big they are, or whether they were built for this dictionary. `info` should report both files: their size and whether they match this dictionary, or that one is missing and what stops working without it. It should stay quick, and a missing or stale model should be reported without being treated as an error.

Today RunInfo opens manifest.txt with an ifstream and reads it line by line with getline, printing every line that is not empty or a comment. It then adds up the sizes of the six files and prints "size: … bytes in 6 files". After that it times LoadDictionary and prints "loads: yes, in N ms" or "loads: no", calling FreeDictionary inside the success branch. The ending table and the model are never looked at, so the help text is correct when it describes the output, but the command leaves out exactly the files users run into trouble with.

The checking logic belongs with the other dictionary checks, not in the CLI. So I'm adding CheckBesideFiles next to VerifyDictionary. It returns two BesideFile records, the table first, and each record holds a name, a kind, a state, a size and some text: found, problem or neededBy. It uses the loaders' own checks. For the table that is CheckAnalogyTableFile. For the model it is a new ReadModelFileFor that comes out of LoadDisambiguationModel, so that being missing, being unsound and being trained for another identity are judged in one place. `check --verify` will call the same function with wholeTable set, while info passes false and only checks the table's head. That keeps info cheap and leaves the full read to `check --verify`, and the help text says so.

Both checks need the dictionary's identity. The simplest source is DictionaryIdentity() after a successful load. That means FreeDictionary has to move so it runs after the identity is read and before the beside-file check, instead of sitting in the "loads: yes" branch. When the load fails, the manifest may still be sound and still give the identity, so I'll parse it with ParseManifest. To do that I need the manifest's bytes and not just a line stream. So I'll read the whole file once, in binary, into manifestText. The printing then goes through an istringstream and strips '\r' as before. If there is no manifest, or it is unsound, the identity stays empty, and CheckBesideFiles reports any file that is present as Unchecked. The line for that case says "not checked: the dictionary's identity is not known" and does not guess.

The output format is one line per file. The key is the kind with spaces turned into hyphens ("ending-table", "disambiguation-model"), which matches the other "key: value" lines. Then come the file name and, for a file that is there, its size, followed by either `found`, "NOT SOUND: " with the loader's problem text, or, for a missing file, "missing; " with what goes without it. These lines go before the size line, so the size line now comes after the load. Its text is unchanged, and it still counts only the six files. The exit status is not touched: it still depends only on whether a dictionary is found and loads. A stale or damaged model is reported but does not make info fail, which matches the updated help text.

There are a few edge cases. A file that disappears between the exists check and the loader check has to end up Missing, not Unsound. For the table, CheckBesideFiles handles that with the `present` flag, and for the model with ModelFileStatus::Missing. A file that exists but cannot be read gets its size set to 0 and is passed to the loader, which reports it. The manifest is now opened in binary mode, so CRLF manifests depend on the existing '\r' stripping, and that stripping stays in place.

Tests should cover these cases: a compiled dictionary with both files present shows "built for this dictionary (its head checks)" and the model's "trained against this dictionary (…) on …"; each file missing on its own gives the missing line with its neededBy text, and the exit status is still 0; a model trained for another identity, or a truncated model, gives "NOT SOUND" and the exit status is still 0; a dictionary with no manifest whose load fails gives "not checked" lines; and the line order is manifest lines, then the table, the model, size and loads.